When the measurement book's radio set is cleared without destroying it, the view currently gets one indicator-clearing call per radio logger. The radio logger rows are moving into their own component, so the view should clear all radio logger rows' indicators in one call, and the test should match.

Right now FreeAllDynamicVariable loops over RadioSet.loggerCount() on the non-destroying path and calls view.clearRfLoggerIndicators(i) for each logger. The recording view in the test stores each index in a vector and expects {0, 1}. MainWindow now takes the radio logger rows out into a grid and row model it owns. So the view knows every radio row and can clear their error indicators and battery pictures itself. Passing an index from the book ties the book to how the rows are laid out, which it does not need to know. I am changing the interface to a parameterless clearRfLoggerIndicators and calling it once.

The per-logger clearFirstString loop stays as it is, because it acts on the set and not on the view. MeasurementBookView's doc comment, MainWindow's override, and RecordingView all need the new signature. RecordingView will just count calls. The test should check that the non-destroying "yes" path calls it exactly once, while the existing checks on string identity and memo lines stay the same.